Turning std::string text into QString is done several different ways across the program: local helpers in some files, QString::fromStdString in others. The definition-folder listing should use the same single UTF-8 conversion as everywhere else, so paths and messages always decode alike.

In commandLine::printDefinitions, each definition folder line writes the result of folder.nativePath(path) through QString::fromStdString. Other files each have their own way of doing the same job: showText in the list controls, an anonymous fromUtf8 in the start screen, q in the settings store, and plain fromStdString elsewhere. They probably all decode UTF-8 today. Still, having several routes means one could drift, for example by losing the explicit length or picking another codec, and a non-ASCII folder name would then print differently here than it shows in the window.

I will route every call site through one helper in platform/qtText.h, toQString, which decodes the string's bytes as UTF-8 using its full size, the way the old local helpers did. I will include that header here and swap the call in the line lambda. The mode line and the loop over chosen.definitionFolders stay as they are. The local helpers can then go. showText may still be declared in qtListControl.h, so that header needs a look. A test should check that a folder path with non-ASCII characters prints through --help-style output the same as before.